Large catalogues use more memory than they should. The record collections expose their storage as a plain vector of owning pointers throughout the code, which makes that storage hard to change. Saving also builds the whole document as one long text before writing it. I want large catalogues to load, sort and save with less memory, and nothing else should change in behaviour.

Today the collection base class holds its records as a vector of unique_ptr to TBaseElement. Every user reaches into that vector directly: sorting lambdas, GetItem, IndexOf, erasing by iterator, and this lookup class. The lookup's Items alias spells out the same vector type, and its Record helper takes a unique_ptr reference. So the storage cannot change without touching every one of these places. I am moving items_ to a single RecordList type. Its elements come out as TBaseElement pointers, and it takes an index for insert and erase, plus erase_if for dropping deleted records. Here that means Items becomes RecordList and Record takes a const TBaseElement pointer. I could make the lookup generic over any container instead, but tying the alias to the collection's own storage keeps it from drifting out of step again.

The lookup only casts items and never owns them, so working from a raw pointer loses nothing, provided the list never holds nulls. That probably holds but still needs a look. The Sort lambdas and the writer loop have to move to pointer arguments and index-based erase. Saving now streams through a pugi::xml_writer, so the document is not kept a second time as one long text.

Tests should check three things. After inserting at an index, the lookup is still in step and its labels keep rising with position in the collection. Sort ordering and erasing deleted records after a save behave as before. A failed write reports its error and leaves the previous file in place.